Today each random-number kernel picks its AVX2 or portable form on its own, through five separate accessors. Mixed forms could in principle end up in use together. The choice should be made once, as one consistent set for the whole CPU. Callers should reach every kernel through that one choice.

At present the header declares five accessors: BestTwist, BestSkipPairs, BestPolarDeviates, BestNearLogs and BestAcceptedAttempts. Each holds its own function-local static that calls __builtin_cpu_supports("avx2"). That means five separate CPU checks and five separate guards. Nothing structural ties the choices together, even though the kernels are meant to agree word for word; CDeviateStream::Fill mixes three of them in one batch. I am replacing them with one struct of the five function pointers, returned by reference from a single accessor whose static is filled in one branch. I keep the function-pointer types rather than a class with virtual methods, because the header already has the typedefs and callers only need plain calls.

Initialisation on first call still has to hold, because generators built during static initialisation use it. A static built in a function keeps that guarantee. Every call site changes: CRandom::Reload, CRandom::SkipGaussians and CDeviateStream::Fill. A test should check that the AVX2 forms of Twist, SkipPairs, AcceptedAttempts and NearLogs match their portable forms on the same words when the CPU runs AVX2, and should skip otherwise. For NearLogs it should allow a small relative tolerance, including on very small inputs.